In the asynchronous vibration analysis, a segment's reported frequency comes out wrong when the component drifts in frequency and some of its windows carry no reading. One example is a stall whose amplitude dips for part of its life. The value reported is the plain average of the windows' frequencies, so it belongs to whichever instant those readings happen to centre on, not to the segment's middle. A segment's single frequency should be the component's frequency at the middle of the segment, and it should agree with the line through the track's end frequencies. Otherwise the segment's headline frequency conflicts with its own track.

At the moment analyseStage sums seen[i].fs and seen[i].fr over the nW windows of a segment and divides by nWd to get seg.frequencyHz and seg.rotorFrequencyHz. Separately, a least-squares line over seg.track sets seg.frequencyFromHz and seg.frequencyToHz at the first and last track times. That fit runs before seg.timeFrom and seg.timeTo are worked out from the outer windows' levels. For a steady component the mean and the middle agree. For a drifting one they agree only if the windows with readings sit evenly about the middle. When an amplitude dip removes windows late in the segment, the mean is pulled toward the early part. It then reports the frequency of some earlier instant, and it disagrees with the fitted line.

The fix follows the code that is already there. The track's least-squares line is the best estimate of the component's frequency against time, so the segment frequency should be that line evaluated at 0.5*(timeFrom + timeTo). One alternative is a time-weighted mean or a median of the window frequencies, but either would still be biased whenever readings are missing on one side. So I drop the fs/fr accumulators and move the fit block to after the end times are set, because it needs them. The fit then gives the end frequencies and the middle frequency together. The rotor frequency has the same problem, so I fit it the same way, with extra sums (sr, str) over the track. I still need to check that AsyncTrackPoint carries a rotor frequency I can fit against. The other averages, speedRpm and coherence, stay plain means.

Edge cases come from the fit itself. If det is not positive (a single track point, or all points at the same time), the slope is zero and the intercept is the mean, which is the only sensible value. The middle can also fall outside the span of track times, because timeFrom and timeTo are stretched by the outer windows' levels. Evaluating the line outside its data there is fine, since drift is assumed linear.

The shared test helper expectFound currently checks seg->frequencyHz against the truth at the midpoint of the first and last track times. It should use timeFrom and timeTo instead, to match the new definition.

A new test should cover three cases of a stall drifting ±6 Hz/s. One has steady amplitude (depth 0.1), one has a deep dip after the middle, and one has a deep dip before it, with the drift reversed. Each should produce exactly one segment with the right nodal diameter. Its frequency should be within 0.1% of the truth at the segment's middle. The track line through frequencyFromHz and frequencyToHz, evaluated at the middle, should reproduce frequencyHz almost exactly.